When the log of the mirror database gets long, the connection that commits still does disk work itself. After a handed-off checkpoint ends, the next commit copies the rest of the log in place. When the log starts over after growing long, it is cut back on that same connection. On the main thread this can stall a keystroke. I want all copying and cutting of the log to happen wherever the checkpoint runner puts it, so commits never wait on it. A log that grew very long should still be shrunk afterwards.

Today requestCheckpointIfDue keeps a three-state atomic (none, running, ended). When the log reaches checkpointPages_ and nothing is asked, it hands checkpoint(path) to the runner. When that one has ended and the log is still due, it runs sqlite3_wal_checkpoint_v2 PASSIVE on handle_, inside the commit path, to copy what was committed meanwhile. The log is cut back through PRAGMA journal_size_limit set to kCheckpointLogBytes at open. SQLite then probably truncates the file on whichever connection restarts the log, which is the app's committing one. Both are disk waits on the caller's thread, which is exactly what the runner was meant to take away.

I'll replace the enum with a single "checkpointing" flag, cleared by the task the runner runs. While a handed-over task has not ended, nothing new is asked. When the log is due again and nothing is running, another checkpoint goes to the runner instead of copying here. That keeps all copying off this connection at the cost of possibly several rounds during a large merge. For cutting, I drop journal_size_limit and note in logLong_ when the log reaches twice checkpointPages_. At the first commit that finds the log started over, if logLong_ was set, I hand the runner a new static cutLog(path). It checkpoints through its own connection and cuts the log to nothing without waiting for the app's connection. If that connection is using the log at that moment, it stays as it is, which is acceptable. Doing the cut right after the restart makes it likely the app connection isn't in the way. The header comments need to describe the new behaviour.

The existing long-log test should now expect a second request after the small commit. The -wal file should be over twice kCheckpointLogBytes before that request runs and smaller after. The keystroke benchmark should run checkpoints inline (sync.inlineIo) so their cost is counted against the key.